The command-line tool can only split into a count the user works out by hand, and it has no way to just verify that a slice set is complete. Users want to split by a size limit, for example to fit FAT32 or a given medium, and have the tool pick the slice count. They also want a check that tells whether a set is whole without merging it. Both should report clearly and return meaningful exit statuses.

Right now CliSession::run fills the window's fields and presses Command5_Click for split or merge. The split count comes straight from cmd.count, and nothing is printed to stdout. I need a place to report things, so the session takes an std::ostream alongside the host. For --max-size I read the source's size and ask SliceSet::smallestCount for the smallest count up to 999, since the count field holds three digits. If none fits, the run explains through showReason and returns 2. It does the same when len / count is no more than Engine::kChunk, because the engine would refuse slices that small. Otherwise it prints the count unless the run is quiet. I move the outcome handling into finish(), so that the signal's 128 + n status and the failure reason stay as they are. I also move the absolutePath computation out of the try, so that the count code can use it.

Check mode does not go through the window path at all. A separate check() hands the set to SliceSet::check, returns 1 when the set is not whole and 0 when it is, and writes its finding to out. The parser, the help text and the usage tests change along with this. Tests should pin down the max-size count, both status-2 refusals, -q silence, and the check statuses.